The replace-suits command's help hardcodes its own paragraph on how input FILEs' encoding is detected (BOM, else UTF-8 if valid, else GBK). Other commands probably describe the same rule, so wording can drift. The help should state this rule the same shared way everywhere.

Right now replaceSuitsCommand builds its help as one long string literal. In the middle sits a hand-written paragraph: a byte-order mark (UTF-8 or UTF-16) decides, otherwise valid UTF-8 is read as UTF-8 and anything else as GBK. The same detection rule probably applies to user-supplied files in other commands, and each copy is free to word it differently or fall out of date when the rule changes. I'd rather have one helper that produces the paragraph and takes the noun phrase the command needs, here "both FILEs".

The plan is to end the first literal after the SuitBack sentence, append userFileEncodingHelp(QStringLiteral("both FILEs")), and start a new QStringLiteral with the exit-status text. That text now opens with a single "\n". The helper still needs checking, or writing, so that its text ends with a newline. Otherwise the blank line before "Exit status" disappears or doubles. Other commands with the same paragraph should switch to the helper as well. A test should compare the rendered help for this command and confirm the encoding sentence and the spacing come out as intended.